F5 only ever plays the whole stave under the keyboard cursor. When I have picked out a region with the region copy or move tool, I want F5 to play just the notes and rests in that region. That lets me check a passage by ear before I copy or move it.

Today the header declares writeStaveMidiFile, which writes one stave of one page. On the implementation side, it reads the page with both clefs and copies the run of events between one stave's `before` offset and the next stave's. There is no way to write an arbitrary set of cells. So F5, in playCursorStave, can only play a stave. I'll add a sibling declaration that takes the page and a vector of (column, row) pairs, with the events kept in reading order. To do this I'll factor both functions through one helper that filters the reading's events with a predicate on `places`, instead of writing the cells variant from scratch. The stave variant then becomes a test on `places[i].stave`.

The Workspace method gets a new name, since it now plays the stave or the selection. The selection applies only while the tool is in kSecondPoint with copy or move. When a region is held, a missing stave must not stop playback. The header needs <utility> and <vector>. The test should select one note with the region tool and compare the result against exporting the page with every other note removed.